When files are saved from the volume scan page, the only record of what happened is a one-line status of counts: saved, incomplete, failed. Nothing on disk says which files were written, where their bytes came from on the medium, or what was actually written. For forensic work that is a gap. Users want an option on the save row to also write a DFXML report into the output folder. Leaving the option off should keep today's behaviour. If the report cannot be written, the files must still be saved, and the user must be told plainly about the failure.

Today the volume scan dialog's save path is simple. `save()` and `quickSave()` each confirm an output folder and hand `runSave` a lambda that drives `SaveWalk`. The resulting `SaveTotals` go to `reportSave`, which stores them in `lastSave_` and writes the counts into the status label. Nothing in that flow carries the target folder or the saved tree item back to the dialog, so a report writer has nothing to work from. The raw recovery dialog is getting the same feature in parallel, built on a `SaveReportSession` helper and the DFXML begin/finish calls. I want the two pages to behave alike.

I am widening `runSave` to take the target folder and a base `TreeItem`. The lambda alone hides both, and the report needs the folder to place its file and the base item so each entry's name continues from the saved subtree. Recovering that information from inside the lambda would be awkward. I considered letting `SaveWalk` write the report itself, but the raw page goes through the report session helper, so keeping report handling in the dialog matches that.

Next is a checkbox, `writeReport_`, with a new control id `kWriteReport` placed next to the existing ones. Its tooltip names the file pattern and what the report contains. `reportSave` gains the report path and a problem string. I am storing both as `lastReport_` and `lastReportProblem_`, with accessors, so tests can read them the way they read `lastSave()`. When a report was written, the status line gets its path appended. When one was asked for but failed, the status says so and a warning message box gives the reason, because the files are saved regardless and the missing report should not slip by unnoticed. The `QCheckBox` forward declaration goes in the header.

Edge cases to handle:
- Checkbox unchecked: both strings stay empty and the status reads exactly as before.
- A save that did not run: `reportSave` still records the strings before it returns early.
- No free report name, or a failure to begin the report: the problem string is set and saving continues.

Tests should cover four things:
- With the box checked, a report file appears in the target folder and `lastReport()` points to it.
- With the box unchecked, `lastReport()` is empty.
- A forced failure yields a non-empty `lastReportProblem()` while the `SaveTotals` counts still match a save without a report.
- Report entry names are relative to the base item.